Reading the properties file can block or exhaust memory today. If the configured path names a FIFO, a device or a socket, or a file that is huge or keeps growing, ReadWholeFile waits or reads without end. The caller learns only that reading failed, with no reason. Reading should stop for anything that is not a regular file and for anything past a fixed size limit, and it should report which case happened. The diagnostics can then tell users why logging is off.

On Windows, ReadWholeFile opens the path with CreateFileA and appends 16 KiB chunks until ReadFile returns zero bytes or fails. It returns a bool. Nothing checks what kind of object the handle points to, and nothing limits how much gets appended, so a pipe or a console device can stall the read and a large file grows the string without bound. The header is changing to return a FileRead value (kRead, kCannotOpen, kNotRegularFile, kTooLarge) with kLargestFileRead as the cap. The POSIX version is changing to do its checks with fstat and S_ISREG, so this file needs the same behaviour.

After opening, I'll check that GetFileType is FILE_TYPE_DISK, which is the closest Windows equivalent of a regular file. Anything else returns kNotRegularFile. Next I'll use GetFileSizeEx and reject a reported size above kLargestFileRead. Checking the size up front is not enough, because the comment says the file may grow while it is read. So the loop also returns kTooLarge once content->size() + got would go over the cap. A read failure, a failed size query and a bad_alloc caught by catch (...) all map to kCannotOpen. A call with null arguments and a failed open also give kCannotOpen. content is cleared only on the path that actually reads, and the handle is closed on every path.

Every caller of the old bool has to switch to comparing against kRead, and the properties reader turns the new cases into its FileOutcome values. Tests should cover several cases. A file exactly at kLargestFileRead reads fully, and one byte over gives kTooLarge. A pipe or device such as NUL gives kNotRegularFile. A missing path gives kCannotOpen. Content read normally comes back byte for byte.